The control headers (html_ctrl, hyperlink_static, identify_code, mt_toolbar, picture_ex, toolbar_resources, toolbar_xp and the others) are included by the bare "controls/..." path. That path does not say they belong to zeb, so it is unclear whether they are project code or a third-party module. Includes should name these headers by their zeb-qualified location, in line with how other zeb code is being organized.

This test file pulls in seven control headers through the unqualified "controls/" prefix. It also uses "platform/" headers, which keep their current form. The controls are moving under the zeb tree, and the other zeb code is being sorted the same way: some shell pieces go to zeb/core, sys_style goes to zeb/scheme, and messages and the store move up under zeb. So the natural fix is to include these headers as "zeb/controls/...". I could keep the old path by adding another include directory, but that would hide where the headers really live and leave two ways to reach them.

This is a pure path change. Nothing in the test body should change. The include roots in the build configuration still need a look, to confirm that the "zeb/controls" prefix resolves. Every other file that includes a controls header needs the same rename, including the tests, the dialogs and the shell frame code. I will grep for any remaining "controls/" includes. The check is simply that the test target still builds and its existing cases pass unchanged.